Several source files no longer match the project's formatter. A few lines in the proxy's request handling are longer than the column limit, the table of forwarded tool headers is aligned unevenly, and test files show similar drift in comment alignment and lambda layout. This makes formatter checks noisy and lets unrelated whitespace churn into real changes. The files should match the formatter's output exactly, with no change to how requests are checked, which headers are forwarded, or what the tests assert.

In the proxy, `upstreamHeaders` sets `User-Agent` from the tool's value only when it is non-empty and no longer than `kMaxUserAgent`, otherwise `kUserAgent`. It sets `anthropic-version` to the tool's value or "2023-06-01". Both ternaries sit on single lines that run past the column limit. So does the first check in `Proxy::handle`, which answers 403 with "本机连接无效。" when the Host is not loopback or an Origin header is present. The `kForwarded` initializer lays out ten names in columns, but the first column is narrower than "x-codex-beta-features" on the last row, so the rows do not line up the way the formatter wants. Nothing here is a behaviour problem. The code has just drifted from what the formatter produces.

I mean to run the formatter rather than rewrap by hand, so the result matches what later runs produce and stays stable. In the proxy that breaks the two `out.set` calls after their first argument, moves the early `return answerError(...)` onto its own line under the `if`, and widens the first column of `kForwarded` so all three rows align. I will not use this to restructure anything. I won't pull the ternaries into named locals or add braces to the `if`, because that would be more than a format change and would make the change harder to review as behaviour-neutral. Every condition, operand, string and header name stays exactly as it is.

The gateway test file gets the same treatment: trailing comments realigned in `Call` and `Case`, the long clock expression wrapped, and several of the one-line lambdas in the `ChecksEachRequestInOrder` table expanded. No test is needed for a format-only change. The existing suite should pass untouched, and the formatter in check mode should report these files as clean.